When a button flagged to close its dialog is clicked, or a dialog's keyboard shortcut fires on such a button, the button's action runs while the dialog is still on screen. Any work that action starts, such as opening another screen or reading what the pages show, finds the dialog box still on some or all display pages. The dialog should be gone from every page before the action's work begins. This should hold for user clicks and dialog keys. It should not apply to plain buttons or to activations the program makes itself.

Right now buttonUpdate and xoguiKeyShortcutUpdate both close tooltips on the component's list and then call the activate op or the shortcut's target callback right away. The instance has hooks for running a dialog, opening a window, and closing a window, but nothing tells the shell that a dialog is about to end before an action runs. So the dialog screen cannot take the box down first, and the action's work happens underneath it. The component already carries closesDialog, so the library knows which activations end a dialog. It just has no way to report that.

I'll add an endDialogHook to xoguiInstance, with a setter and a getter like the other window hooks. I'll also add a helper, xoguiListEndDialog, that takes the list the activating component lives in. If that list's owner is a window, the helper calls the hook with that window. Going through the list handles both cases with one helper. For a click, the list belongs to the button's own window. For a key shortcut, the list belongs to the dialog the key is in, not to the target button's window. That matters because the shortcut path checks the target's closesDialog flag but has to report the key's list. The shortcut's own targetCallback path checks the shortcut's own flag. I'm keeping the call inside the update paths and out of activate, so xoguiButtonActivate called by the program tells nothing. Null checks cover a missing list, a missing instance, no hook set, and a list whose owner is not a window. In the shell's style setup, the hook is set to dialogScreenEndWindow, and how that function hides the box still needs a look.

A window test should run through a table: closing and plain buttons, each clicked and reached by key, plus a closing button activated by the program. It should check that the order recorded is "end act" or just "act", and which window was reported. A dialog-screen test should check that every page's centre shows the screen below when the action runs, for one, two, and three pages.